The timer page now has a week overview window, opened with the "Weekoverzicht…" button in Dutch, and the week plan can be exported. Neither is covered by the window accessibility tests. A keyboard or screen-reader user has to be able to Tab through the overview a day at a time and hear each day's plan in the window's language. Export must write a PDF or a PNG according to the file name. A bad name or a missing folder must show a translated box that gives the reason, and must leave no file behind. Both behaviours should be pinned by tests.

The accessibility test file already drives the whole setup form. `startUp()` brings the window up, `language()->setItemIndex` switches the language, `accessible(widget)->text(QAccessible::Name)` reads what a screen reader would say, `focusName()` gives the focused widget's object name, and `boxes->plain` collects plain message boxes. The timer page tests stop at the time labels and the editor. The overview window, its button and the plan export have no coverage there. Anything that goes wrong in their names, their tab order or their language would pass silently.

I am adding the tests in this file, not starting a new one, because the fixture already does the hard parts. It manages the language switch, reads accessible names and captures message boxes. A separate process test for the command-line `--show`/`--export` path is being written anyway. That one cannot reach focus order or what a widget says, so the in-process test is the right place for those.

For the overview I switch to Dutch with index 0. I check that the button's accessible name is "Weekoverzicht…" and then call `page.openOverview()`. Key clicks only move focus in an active window. So I make the overview active and wait with `QTest::qWaitForWindowActive` before putting focus on `row(0)` with a tab reason. Then I press Tab eight times, recording the focused object name and its accessible name each time. The order must be WeekRow1 to WeekRow7 and then WeekText. After the eighth press, focus must be back on WeekRow1, which proves the chain loops inside the window and does not escape. On a fresh configuration the first and last rows should read "Maandag: de hele dag UIT" and "Zondag: de hele dag UIT". The text's name and the label's visible text should both start with Monday's line followed by a newline and "Dinsdag:". The window title should be "Weekoverzicht". I match the text only by prefix, because its later lines depend on the rest of the week.

For export I switch to German with index 1 and run four cases through `form.exportWeekPlan`. For "plan.pdf" and "plan.png" the call returns true and the file opens. Its first bytes must start with "%PDF" or the PNG signature, and no box may appear. For "plan.txt" and "no/such/plan.pdf" the call returns false, the file must not open, and exactly one box appears. The box has the German lead line followed by the name and the reason. The wrong-extension reason reads "the name must end in .pdf or .png", while the missing-folder one reads "der Ordner existiert nicht". I pin both strings exactly as the export produces them. I clear `boxes->plain` before each case and wrap each in `SCOPED_TRACE` so a failure names its file.

The names are relative, so the files land in the test's working directory. I should check that the fixture runs in a scratch folder, so that leftover files do not leak between runs. I also need to make sure a stale plan.txt cannot make the "nothing left behind" check pass or fail by accident.

The file needs `QFile` and `week_overview.h` included. The test relies on `TimerPage` offering `overviewButton()`, `openOverview()` and `overview()`, on `WeekOverview` offering `row(i)` and `textLabel()`, and on the form offering `exportWeekPlan`. I still need to confirm each of these is public, and that the object names WeekRow1 to WeekRow7 and WeekText are set where the overview is built.